The JSON size limit is only enforced exactly in the C API wrapper, which encodes the document and then compares the text length against the bound. Callers of the C++ extraction functions get no exact JSON bound at all, and the check ignores the chosen layout only implicitly. The limit should hold to the byte, in the requested layout, for the extracted document and its JSON text alike, with the same limit error.

Right now the C wrapper's run calls the extraction, then encode_json with Compact or Indented depending on its own pretty flag, and only afterwards compares the result's size to limits.json_bytes, swapping in a Limit status and Budget::output_message. The parsers charge the budget for text as they produce it, but keys, escapes and indentation come on top, so nothing in the library proper holds the JSON bound exactly. A C++ caller using extract_document gets a document whose JSON may well exceed the limit. I want the layout to live in ExtractOptions so the library knows which text it is bounding. Extraction then measures the encoding against the bound itself, streaming into a counting sink that stops once past the bound, rather than keeping the text. A separate extract_json also returns the text, so the C wrapper just forwards it.

The test should pin the edge: for both layouts, a bound equal to the text's size succeeds, and one byte less fails with "Limit exceeded: the JSON would be larger than the JSON limit of N bytes". That must hold for both extract and extract_json_from_memory, and the successful text must match encode_json's output exactly.